The source files do not follow one consistent layout. Some one-line functions sit on a single line and others are expanded. Braced initialisers are written sometimes as `SystemTime {}` and sometimes as `SystemTime{}`. Long expressions wrap at a narrow width, and case labels are indented differently from file to file. This makes diffs noisy and reviews slower, because reformatting keeps showing up next to real edits. The wanted outcome is one uniform style across the tree, including this field-handling file. Behaviour must stay exactly the same, and the code should simply read the same everywhere.

In this file the drift is small but typical. `upToZero` is defined with its body on the same line as its signature. `SystemTime {}` carries a space before the brace in `setKind`, `setValue` and `setDate`. Two expressions are wrapped early even though they fit on one wider line: the size sum in `payloadSize`, and the chained `body::appendText` calls in `writePayload`. Other files share the same patterns, including one-line `paddedTextSize`, `WalBuilder::addRaw` and `Attachment::descriptorSize`, single-line case labels, and a flush `switch` in the date formatter. So this is a tree-wide style pass, not a local tidy-up.

I want every function body on its own lines, and braced initialisers with no space before the brace. Long lines should run to the wider limit before they wrap, case bodies should go on their own lines under indented labels, and trailing comments should line up. Fixing this file by hand would not hold, because the next edit would bring the drift back. The consistent route is to change the project's formatter settings, probably, and re-run the formatter over every source and header at once. Then the format check, if there is one, can keep the files in line from now on.

Nothing in these edits may change meaning. Every change is whitespace, line breaks or the spacing of `{}`. `SystemTime{}` and `SystemTime {}` value-initialise the same way, and joining the boolean chain in `writePayload` keeps the `&&` short-circuit order of name, value, then list. I still need to check that no macro or string literal gets split, and that the `static_assert` checks on the padding helpers still compile. No new test is needed. The existing tests should pass unchanged, and a rebuild should be all it takes to confirm that the output is the same.